Sorting a column and comparing two single cells are meant to follow the same rule when two natural keys collate equal: texts that differ only in letter case keep their order, and otherwise the keys' character codes decide. Today that rule is written out twice, once inside the column sort and once for the single-cell comparison, so the two can drift apart. The single-cell comparison also sets up a fresh case-insensitive collator on every call, which is wasteful when many cells are compared. I want one shared rule, still building keys in the column sort only when actually needed.

In `NaturalOrder`, the sort comparator first compares collation ranks. On a tie it checks whether the two texts are equal ignoring case and returns false if so. Otherwise it builds both `NaturalKey` strings from `widths.digitWidth` and `widths.extensionWidth` and compares them. Further down, an anonymous-namespace `tieBreakBefore` holds the same rule but takes two ready-made `QString` keys, and only `CompareCellTexts` uses it. The comparator could not use that helper: it sits later in the file, and more importantly it wants keys that already exist. In the sort, ties are rare apart from equal texts, and a million-row column should not build keys just to find that the texts match ignoring case.

I see two ways out. I could keep the helper as it is and accept the inline copy, or I could make the helper lazy. I am making it lazy: `tieBreakBefore` becomes a template that takes two callables and calls `key1()` and `key2()` only after the case-insensitive check fails. I also move it above `NaturalOrder` and out of the anonymous namespace so both callers can reach it. The sort then hands it small lambdas that build `NaturalKey` for a given row. `CompareCellTexts` already has both keys in hand, so its lambdas just return them, and since `QString` is implicitly shared the copies are cheap. Its two calls with the arguments swapped stay as they are, so texts equal apart from case still give 0.

In `CompareCellTexts` I also stop building a `QCollator` and setting its case sensitivity on every call, and use `caseInsensitiveCollator()` instead. I still need to check that this accessor returns a collator set up exactly like the local one, with case-insensitive comparison and nothing else changed. If it does not exist yet with that behaviour, it has to be provided.

A test should pin down that `CompareCellTexts` and the order from `NaturalOrder` agree in both directions. Cases to cover: texts that differ only in case, which the comparison reports as equal; texts whose keys collate equal but differ in some other way, which are ordered by key character codes; and plain collation differences, both ascending and descending.